Converting to MP3 with the output sent to a pipe (for example /dev/stdout piped into another program) fails today. The encoder tries to go back and overwrite the first frame of the stream with the final VBR header, and a pipe cannot be rewritten. Piped output should convert successfully with all of the sound intact, even if the stream's exact length is not announced.

At the end of cLameEncoder::convert, after the last buffer is written, the code always calls lib.beInfoTag. It checks the result with RaiseError and then calls writer->WriteBufferAtStart to replace the placeholder frame at the start of the stream with the real VBR header. On a pipe, that write back to the start cannot succeed, so the whole conversion fails. Yet every audio frame has already gone out. I'll skip the header step when the writer reports that it cannot write at the start. The placeholder then stays in the stream, and decoders read it as an empty frame. The writer needs a canWriteAtStart query. Underneath, it can probably use the new OutputFile::isSeekable, which tests lseek on the descriptor. That wiring still needs a look.

I considered buffering the whole stream so the header could be written first. I prefer skipping the header because it keeps memory use flat, and the only loss is the announced length. I'm also leaving RaiseError inside the branch, so a seekable output still fails loudly if beInfoTag goes wrong. A test should run convert into /dev/stdout piped through cat and check three things. The exit status must be 0. ffprobe must report about 2 seconds. Decoding with LAME must give the same length and the expected 440 Hz and 1000 Hz tones on the two channels.